On Windows 9x boots, programs that stage locked-file replacements through their own AUTOEXEC.BAT break. Their copy lines never run, so the WININIT.INI renames that depend on those copies fail. The program's own start-up batch should run before the renames, as real Windows 9x does. A user's ordinary batch must still be left alone.

Right now BootMachine takes up the restart request and then goes straight to delayed renames. On NT that is ApplyNtPendingRenames and on 9x it is ApplyWininit. Nothing honours AUTOEXEC.BAT. Programs such as the one in the new test write a batch that copies a locked file into a temp name. They then rely on a three-way rename in WININIT.INI that expects that copy to exist, so without the batch the rotation loses data. The fix is to call a start-up batch step for 9x only, just before ApplyWininit, using the same registry, drives and output. Its failure sets b.trouble, the same way a kept rename does.

The batch step has to recognise a program's batch by its label, as with ":Zarnix". It runs only simple copy lines and reports any other line as "Not run". A user's batch is reported as not run and is left untouched. The header comment in the other file needs the ordering note. Tests pin down three things. The copy happens before the WININIT output. The AUTOEXEC.BAT restore goes through NUL and rename. DELTREE is not executed.